Opening a connection uses only one ODBC driver, and it picks the legacy "SQL Server" driver whenever it is installed. On machines where TLS 1.0 is switched off, that driver cannot log in at all, and the connection fails even though a current Microsoft driver is installed and would reach the instance. The connection should try the installed SQL Server drivers in turn, current Microsoft drivers first, then the legacy one, which MSDE 2000 still needs, then FreeTDS. The whole attempt must stay within the one connect time-out, and the error reported must be the meaningful one.

Today `Open` asks `PreferredDriver` for a single driver and throws `ProviderNotFound` if none is installed. It then resolves the endpoint when the driver does not find the instance itself, builds the login, connects under a `CallWatchdog`, and calls `Fail` on any error. `Fail` throws at once. The ordering puts the legacy "SQL Server" driver first, so wherever it exists it is the only driver ever used. Its failure to complete the handshake where TLS 1.0 is off ends the open, although a newer driver sitting next to it would have worked. That driver-by-driver ordering is moving to `DriversInTurn`, which returns every installed candidate with the current Microsoft drivers first. This file has to consume a list instead of an optional.

I want the per-driver work in its own function, `OpenThrough`, which returns nothing when the link is open and a `Failure` when another driver might still succeed. Failures that any driver would hit equally, such as a refused login or a missing or single-user database, are thrown straight away. Trying further drivers there would only waste the deadline and could bury the server's real answer. The judgement of which diagnostics mean "the server never answered" goes in `AnotherDriverMayReach`. It has to handle no server, named pipes closed, the legacy TLS handshake errors, certificate failures, a driver that cannot be loaded, and a FreeTDS refusal.

Because `Fail` throws, I cannot reuse it to get the failure back as a value. I'll split out `Diagnosed`, which reads the records, applies the `EndedByDeadline` check that turns an expired watchdog into a login or statement timeout, and strips the password. `Fail` keeps its throwing behaviour for statements, including closing the statement cursor on `Execute`. The connect path gets the records once and passes them both to `Diagnosed` and to `AnotherDriverMayReach`. `ServerEndpoint` can throw a `Failure` when the instance cannot be found. That also has to become a returned failure, since a driver that finds the instance itself may still get through.

The deadline is shared across every driver, so a slow first driver eats into the time left for the rest. The loop stops when the deadline has passed, but only once a failure other than `ProviderNotFound` has been recorded. That way an unloadable driver that answered with a not-found code, which is probably how IM002 maps, does not become the final message. The first failure from a driver that actually tried replaces it, and later failures do not overwrite that first one. If the list is empty, the initial `ProviderNotFound` is thrown, which keeps the old behaviour.

With several drivers in play, a hung login must be cut short properly so that the next driver gets its turn. The watchdog's first step was `nullptr` on the grounds that ODBC cannot cancel a login. I'll give it `CancelConnectionCall` on the connection handle for driver managers that support it, and keep breaking the newly added sockets as the second step. Separately, the current drivers retry a broken link and replay on their own. The login string for them is gaining `ConnectRetryCount={0}`, and that test expectation changes with it.

Tests should pin down the `DriversInTurn` order: Driver 18, then 17, then the legacy driver, then FreeTDS, skipping unknown names, with an empty result when nothing matches. They should also pin `AnotherDriverMayReach` row by row: true for the unreachable and unloadable cases and the TLS and certificate errors, false for login refusals and database problems. The old `PreferredDriver` test goes away.